Several data-entry forms in the CI screens lay out rows of a caption followed by an input box, and each one carries its own copy of the same small helpers for the caption position, the date mask box and the row arithmetic. The copies drift apart in naming and parameters, and a fix to one does not reach the others. The line form's field placement should use the same shared row-layout facility as the other CI forms. Every control must keep exactly its current position, size, object name and mask, so the screens look and behave as they do today.

Today `FicheLigneCi::placerChamps` defines two local lambdas. `legende` puts a QLabel at `gauche`, at `haut + rang * pas + 30`, 255 high, with a width of `boites - gauche - 60`. `date` builds a masked box through `ci::boiteMasquee` with "##/##/####", '_' as the blank and length 10, at `boites`, `haut + rang * pas`, `largeurBoites` wide and 300 high. The two line edits and the indemnity label repeat the same `haut + n * pas` sums inline. `FrmEntCi` and `frm_mod_entci` hold near-identical lambdas with their own constants. That repetition is the whole problem. Nothing is broken, but three copies of one layout rule are waiting to diverge.

I am going to build one small value type in `ci`, `ci::Rangees`. It holds the frame, the caption x, the box x, the box width, the top and the row step. It offers `legende`, `date`, `montant`, `boite` and `y(rang)`, and the boxes are 300 high. In this function I construct it from the parameters `placerChamps` already receives and route every row through it. I prefer a plain aggregate to a base-class method or a free function with six arguments. `FrmEntCi` needs two independent columns over the same frame, and two const instances express that directly. Its old legend widths of 2220 and 2760 both equal box x minus caption x minus 60, as does the default of 2760 in `frm_mod_entci`. So the default legend width should probably be derived the same way, with an explicit override for captions like "Référence :".

There is one exception. `LblMontantIndemnise` is a label 255 high, offset by +30 like a caption, but it sits in the box column. It fits neither `legende` nor `boite`, so I place it directly at `r.y(5) + 30` through the namespace-qualified `registres::placer`. I keep its right alignment and its `surSortie` hooks unchanged. `surSortie` itself is being simplified in the shared helpers to handle focus-out only, dropping the unused `surEntree`. Its skip for window and popup focus reasons remains, so the salary recalculation on leaving `TxtMtHoraire` behaves as before.

A test should pin down the geometry. For one set of `gauche`/`boites`/`largeurBoites`/`haut`/`pas`, it should check each caption's and each box's rectangle, and check that the date boxes keep their mask, blank character and length. Widgets should still be findable by their object names, such as "MskDateArret" and "TxtNbHeure".